The window's command table still describes some commands as "not ready". Its defaults make the FreeDB window and the cell editor commands show a "not ready" box, and the main window patches the real ones in afterwards. One place should bind every command for real, so nothing can fall back to the stub message.

Right now DefaultWindowCommands() fills every scan and execute slot with NotReadyCommand(), then overwrites the ones that exist. It leaves freeDb, editRow, setValueForSelection and findReplace as stubs that show CommandNotReadyText(). TfmMain then calls editors_->bind(commands_) and builds its own FreeDB lambda, so the real wiring lives in two places. A caller that takes the defaults alone, as the test did, gets the stub box. I'd rather have one function that takes the CellEditorDialogs and the parent window and binds everything. I'll call it BindWindowCommands and drop the not-ready helpers entirely, because nothing should reach them any more.

The FreeDB window still has to be created lazily and kept with the commands, so a shared pointer holding the window goes into the lambda. The window argument may be null. The editor lambdas capture editors by reference, so the dialogs must outlive the commands. In TfmMain that means constructing editors_ in the initializer list before commands_ is assigned. The old test that expected the not-ready text has to go. Its replacement should check that Ctrl+B and the FreeDB button both bring up FreeDBNeedsAlbumText() in Renamer and Tagger, and show nothing in Cleaner.